Battles that keep their spark AI slots as raw owning pointers to AISparkInstance, instead of std::unique_ptr, cannot use attachSparkAI1..3 today. Those calls should work for such battles too: the old instance is deleted and the slot is left valid even if attaching fails.

The templated attachSparkAI1..3 on AIMaster forward battle->sparkAI1..3 to the virtual attachSparkAI. That function takes a std::unique_ptr<AISparkInstance>& and resets the slot with make_unique. A battle whose slot is a plain AISparkInstance* that owns its instance has nothing to bind to, so the template does not compile for it. I want a second overload taking AISparkInstance*&. It wraps the current pointer in a local unique_ptr, nulls the slot and delegates to the existing overload. Afterwards it releases whatever the unique_ptr holds back into the slot. That way the old instance is deleted by the same logic, and the "" case that empties the slot behaves the same. I am not duplicating the construction code.

The tricky part is exceptions. If construction throws, the unique_ptr may still hold the old instance, or it may already be reset. In either case I release it back into the slot before rethrowing, so nothing leaks and nothing is freed twice. The header comment should say both slot kinds are accepted and that private members need the battle to befriend Tavek::AIMaster. Tests should cover a raw-pointer battle being replaced and being emptied, and a failing module name leaving the slot in a consistent state.